The order server form's status display, tray icon handling, tray menu, and order/quote link actions do nothing: their handlers are empty stubs. The status area should refresh, the tray icon and its menu should respond, and the link actions should work.

Right now this file holds empty bodies for HookMenus, RefreshStatus, HandleTrayIcon, HandleTrayMenu, HandleOrderLink and HandleQuoteLink, grouped under a status/icon/menu comment next to other stubbed handlers such as the tick, position and stream updates. Because they are no-ops, any message routed to them is silently swallowed. I plan to write real implementations for this group, probably in a separate source file dedicated to status and tray handling. That means deleting the placeholders here, or the definitions would collide at link time. Putting the real code in place of the stubs in this file would also work, but a separate unit keeps it apart from the remaining stubs.

Other stubs, such as LoadFutureRoots and QueueStreamMarker, stay as they are for now. I still need to check that the new file is added to the build and that the declarations in the form's header match. A test should confirm that each of the six handlers is defined exactly once. It should also check that a tray-icon message passing an LPARAM reaches the new HandleTrayIcon rather than doing nothing.